Converting GBK text to UTF-8 can write one byte past the end of the output buffer. A GBK byte may take three bytes in UTF-8 (0x80 is the euro sign), so the output can fill up completely just before an invalid byte that becomes "?". Text with many invalid bytes also converts very slowly under a sanitizer. I want conversions that stay in bounds, keep time reasonable on long input, and still keep multibyte characters whole.

The converter sizes its output at twice the input plus 16 bytes and doubles it when fewer than 16 bytes remain. It passes all remaining input to iconv on each call. When iconv fails with something other than E2BIG, the code writes "?" at output[used++] and skips one character. That write assumes there is room. GBK-to-UTF-8 can grow threefold, though, so iconv can fill the buffer to its last byte and then stop on an invalid byte. The "?" then lands out of bounds. Before writing it, I double the buffer if used equals its size.

The slowness comes from the call count. Every invalid byte costs a fresh iconv call, and a sanitizer's iconv wrapper inspects the whole input it is offered. Many invalid bytes in a long text therefore cost quadratic time. I feed iconv pieces of at most 4096 bytes, tracking progress against an end pointer rather than a running count. A character can now straddle two pieces, and iconv reports that as EINVAL. Before the last piece, EINVAL just means "continue": `in` still points at the partial character, and the next piece starts there. Only on the last piece does EINVAL mean a truncated character that becomes "?". The skip length then comes from the real remaining input, not from the piece.

Tests should cover euro runs of 0 to 31 on either side of an invalid byte, plus a trailing invalid byte, so some case lands exactly on a full buffer. They should also round-trip a text of 5000 two-byte characters with prefixes of 0, 1 and 2 bytes, so characters cross piece boundaries at each offset. Separately, IniFile::Save needs to fall back to UTF-8 with a mark when the GBK bytes happen to begin like the mark.